When the agent cannot tell who holds a lock file, it treats every unnamed case alike and takes the file over after about a quarter of a second. A lock held from another pid namespace, or from another machine over a network file system, may belong to a live agent and must not be stolen. A lock held on by the child of a locker that has ended, though, is never an agent's and should still be taken over, with a log saying why.

Today `holder_of` folds two different situations into `Holder::Kind::Unseen`. One is a pid that names nothing, for a pid of 0 or a pid whose uids cannot be read. The other is no pid named at all. `take` retries an Unseen holder for `UNSEEN_ATTEMPTS` and then swaps in a fresh file, and `held_by_agent` says false for it. That is right when the locker has ended and a child of another account holds the lock on, because no agent leaves its lock that way. It is wrong when the lock is free or the holder is out of the agent's sight, since that holder may be an agent. So I split the kind into `Ended` and `Unknown`. `Ended` covers a named pid whose uids are gone. `Unknown` covers no usable pid, and pids of 0 or less are now skipped rather than recorded.

With the split, `Unknown` counts as an agent in `held_by_agent`. In `take` it is asked again across the full `ATTEMPTS`, because the lock may simply have been let go. `Ended` keeps the short retry before takeover. After the swap, I try the non-blocking flock on the descriptor again before asking `holder_of`. I keep the old file whenever the answer is an agent, `Unknown`, or an error. The header comments and the constants' comment need rewording to match. A test should fork a NOBODY process that locks the file, hands the descriptor to a child and exits. It should then check that `held_by_agent` is false, that `take` holds the file, and that there is exactly one log record with the ended-locker message and the locker's pid.